While a puzzle is being generated, the busy pointer covers the whole application, including the OK button. That button should keep its own pointer so users can see it is still clickable. The busy indication should stay on the rest of the main window during generation.

Right now start_generation calls QApplication::setOverrideCursor(Qt::BusyCursor). An application-wide override beats every widget's own cursor, so whatever cursor the OK button is given during generation never appears. back_to_idle already calls unsetCursor on the OK button, which suggests the button gets its own pointer elsewhere, probably a pointing hand; I still need to check where that is set. The fix is to put the busy cursor on the main window itself with setCursor. Child widgets that set their own cursor keep it, and the rest of the window inherits the busy one.

Both places that end the busy state need the matching call. The failure path after worker_->start returns false and back_to_idle should both call unsetCursor. This also removes the overrideCursor null check in back_to_idle, because unsetCursor is harmless when nothing is set. One side effect is that dialogs and other top-level windows will no longer show the busy cursor. A test should check three things: during generation the window shows the busy cursor, the OK button does not, and both cursors are cleared after both a failed start and a normal finish.